Training runs report progress and accept cancellation through their own ad-hoc callback and flag, unlike other long operations that use the shared progress mechanism. Let a training run be driven by the common progress reporter. It should report accepted iterations against the accepted limit and honour that reporter's cancel flag.

Right now RunTraining stops only when the raw TrainingOptions::cancel atomic is set. It reports through onProgress with a TrainingSnapshot after every iteration. Callers that already hold the shared Progress object from state/progress.h have to adapt it by hand. I'll add a Progress member to TrainingOptions. The loop will call it with res.accepted and opt.acceptedLimit after each iteration, and its cancelled() will be checked next to the existing flag at the top of the loop. I'm keeping onProgress and cancel rather than replacing them, because onProgress carries the energies that the snapshot consumers probably still need.

The cancellation test should switch to the new path. It sets the progress cancel flag when done reaches 5. It then still expects the run to be cancelled, with 5 accepted, 5 log lines and the last accepted energy written to the weights. It also checks that the total reported equals acceptedLimit, which is 1000. Note that the total stays acceptedLimit even during overtime, when the iteration count goes past it.